Writing system variables 100 and 101 (music and background-sound master volume) does not scale the volume the way it should. Both channels read one music-only reference kept by the scene owner, and the division cancels it out. Each channel should scale by the own volume of the sound that last started on it.

Right now `SetSystemVariable` handles 100 and 101 by asking the scene owner for `MusicVolumeReference()` and setting `value * reference / max(reference, 1)`. Whenever the reference is at least 1, that is just `value`, so no scaling happens. With the base default of 0, it sets the volume to 0 instead. The background-sound channel also borrows the music reference. The real cause is that the reference lives in the wrong place. The sound owner knows what sound is on each channel and at what own volume, so it should supply a per-channel reference in percent, defaulting to 100. The write then becomes `value * reference / 100`, still computed in int64 and passed through `ClampToInt`. The stored `sysVar100`/`sysVar101` stays `max(value, 0)`.

I'm dropping the scene hook entirely rather than fixing its formula, so nothing keeps a stale music-only path. In the test fakes, the scene fake loses its `volumeReference` field. The sound fake gains a per-channel `reference` array, defaulting to 100 for both channels. Tests should pin down three things: writing 100 with a music reference of, say, 80 gives `value * 80 / 100`; writing 101 uses the background channel's reference and not music's; and the default of 100 leaves the value unchanged.